Several main-window commands behave badly when things go wrong or when no folder is known yet. A Save as or Compile that fails to write should not take on the new name: the project must keep its file and Save must keep writing there, and the last compile target must stay the one offered. Preferences that cannot be written should name the file and the reason and change nothing. File dialogs should never open in the program's folder. Minimising the publication, wizard or setup window should not take the whole program away when there is no task bar.

Today every file dialog that starts from a stored folder goes through DialogDir, which returns an empty string when that folder is empty. With no project open, New, Open and the Preferences browse button therefore open in whatever folder the program was started from. A second problem is that nuevaPub only sets home_page_dir_. The project and compile folders probably keep the values from the project that was open before, so Save as and Compile for a new project start in the old project's folder. I want one rule for the start folder. Use the folder the command itself suggests, then the project's folder, then the publication's folder, and as a last resort the user's home folder, never the working directory. nuevaPub should also reset the project and compile folders to the new home page's folder.

The second concern is when a new name gets adopted. Save as, Compile and Preferences each pick a name and then write under it. If the name is taken before the write, a failed write leaves the form pointing at a file that does not exist. Save would then write somewhere the author never confirmed, for example a backup folder created later, and the reopen list and caption would be wrong too. I still need to read each command to see where it commits. In every case the fix is to write first and commit the project file, caption, reopen entry, compile target or settings only once the write has succeeded. The compiler and setup builder already report failed writes with the system's reason ("Cannot write file", "File too large"). The main form should pass that text through after its usual prefix strings (907 for compile, 918 for preferences) and not replace it with a generic message.

Edge cases for these two tests: a Save as into a folder that does not exist must fail with ENOENT named through strerror. After that, creating the folder must not make a later Save write there. A failed compile must leave CompileTarget as the earlier target, and the next Compile dialog must propose that file again. An unwritable ini path (a missing config subfolder) must leave HtmlEditor empty. Because the expected messages include strerror output, the test has to include cerrno and cstring.

The dialog-folder test needs a home folder in the program's own path form. FileSystemName from the platform file-names header looks like the right conversion. Dialog folders may or may not end in a slash, so the test compares them through a small helper that adds one. It should check New, Open and the Preferences browse with nothing open. Then, for a new project, Save as, Compile and the setup's offered folder should all give the home page's folder. After saving into another folder, Save as, Compile and Open should give that folder. After closing and starting another new project, the dialogs should move to that project's folder and not stay on the last one.

The third concern is window state. The publication window, the wizard and the setup window belong to the main window. A window manager that minimises one of them also minimises the main window, and without a task bar nothing is left on screen to bring the program back. The owned window should undo such a minimise at once, for both itself and the main window. This should only happen when the owned window was the active one, so that minimising the main window still hides everything.

The test for this has to act as a window manager would: mark the main window minimised first, then the tool, and let events settle a few times. It should check that neither window stays minimised when the tool was active, and that the main window does stay minimised when it was active. It needs the setup and wizard form headers to find those windows. At the end of each round it must restore both windows and close the tool so the next round starts clean.